The statistics that compare collections year by year need a looser way to recognise a collection movement. The current check accepts only three exact descriptions, so "INCASSO" in capitals or "Incasso rata" is not counted. Those movements should be recognised too, so the comparison covers every collection.

Right now isCollection trims trailing blanks and accepts only "Incasso", "Incasso diretto" and "Incasso provvisorio", matched exactly and with case mattering. That is right for the listings that depend on it, so I leave it alone. The year-by-year collection statistics need a broader test: any description that begins with "incasso" in any case. Loosening isCollection would quietly change every caller, so I add a separate predicate, describesCollection, and document it in the header next to the strict one.

The check is a case-insensitive prefix comparison against the lowercase word. Anything shorter than the word returns false before any indexing happens. Each byte goes to std::tolower through unsigned char, which avoids undefined behaviour with accented Latin-1 bytes. Text after the prefix is not checked, so "incassoX" also counts; for now that seems acceptable. Tests should cover "INCASSO", "Incasso diretto", "incasso rata", an empty string, "Incass", and a description where the word does not come first.